The program's emblem is currently decoded in main before the main window exists, so startup pays for loading every icon size up front. The emblem should instead be set up when the window is built. It must still be the application-wide icon, so the work window and message boxes keep showing it.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) before the app object starts. ProgramIcon lives beside the dialog. It pulls in the resource through InitArtwork and adds the emblem PNGs at 16 through 256. The dialog then calls ProgramIcon a second time in OnInitDialog, only for itself. So the emblem is decoded twice, and main has to include the dialog header just to reach it. I'll move the icon work into the dialog. A ProgramIconReading member, from an Artwork header, decodes it while the window is made. OnInitDialog then sets it as the application's icon and not just the window's, so other windows and the boxes still get it. The artwork init is renamed InitTarnwickArtwork and probably moves to that header.

Main drops the dialog include and ends through EndProgram(0) in place of return 0. That routine still needs a look to confirm it exits the same way. The test should check that the window icon's availableSizes are exactly the six sizes. It should also check that the window icon's cacheKey equals QApplication::windowIcon's, which shows the window carries the application's icon and not one built separately.